The view has no way to edit a job's layers or to pick the units. Edit Layers and Unit Setting from the Settings menu do nothing there, so users cannot add, rename or delete layers in an open job or change units. Edits to layers should be undoable as one step. The drawing should refresh after a unit change.

Today the view's RegisterCommands wires up file, print and grid commands, but nothing for the Settings menu. The document now offers EditLayers, which takes a function that changes the layer array in place. It records one undo snapshot only when some layer was added, deleted, moved or had its description changed, and then it reports true. So the view only needs to open the Edit Layer dialog inside that callback. I'll declare OnSettingsEditLayers and OnSettingsUnitSetting, and put their registration in a separate RegisterSettingsCommands, which RegisterCommands calls, so the settings handlers stay together.

One edge case: the view's current layer may be deleted in the dialog. When that happens the view must fall back to "Part" rather than keep a stale reference. The document already recomputes its part index after the edit. Unit Setting should redraw only when a unit actually changed. Tests should check four things. An unchanged dialog leaves no undo step. An edit yields exactly one step. Deleting the current layer selects Part. An unchanged unit triggers no redraw.